Two different functions are both called `writeAlone`. One writes a one-sheet Excel workbook. The other writes bytes to a path while holding its folder. Reading or grepping for one lands on the other. Each name should say plainly what it writes, so that readers and search can tell them apart.

In the Excel exporter, `writeAlone` takes a SafeFile, a TextLimit, a sheet-building function pointer and a DataSet. It builds a Workbook with that one sheet, and `writeCodebook` and `writeChecks` call it. Elsewhere there is a free `writeAlone(path, bytes, error, files)` that writes a file while holding its folder. `CollectWindow::saveList` uses that one. Both names say only "alone", which means different things in each place. Since the parameter lists differ, they probably don't clash at compile time. The cost is in reading and searching.

I am renaming both rather than wrapping one in a namespace or leaning on overloads. The exporter's becomes `writeOneSheetBook` and the file-system one becomes `writeFileAlone`, so each call site reads on its own. Behaviour stays the same. Every caller has to follow the rename, and any other callers still need a look. The same pass tidies the Merge naming: `reportRecord` becomes `noteProblems`, `report_` becomes `problems_`, `finishReport` becomes `finishProblems`, and `kRowsBetweenReports` becomes `kRowsBetweenProgress`. No new test is needed beyond the existing ones building and passing.